When the GCU's announcement line arrives split across two serial pieces, it is not recognised. The version label and the offer to read the configuration never appear. Also, if the version line comes in a later piece than the announcement, it is missed. Both cases should work, once per connection.

Right now TakeAnnouncement only checks whether the current piece contains InitMarker. A piece like "boot\r\n901 - In" followed by "it OK\r\n" never matches, so initCompleted_ stays false and the announcement is lost. The version is only taken from that same piece, so a version line arriving later is ignored. The fix is to keep the last marker-length-minus-one characters of the joined text while waiting, and search the joined string. That is cheaper and clearer than buffering everything until a newline. When the marker is found, I extract the version from the piece itself if it holds the marker, and from the joined text otherwise. If that text has no VersionMarker, I remember that a version is still pending.

Once init is done with a version pending, later pieces are checked for VersionMarker until one matches, and only firmwareVersion is set. The piece is still routed normally. ResetForConnection must clear both new fields. The ReceiveOutcome comment should explain that the version can be set on its own. The test should pin down four things. The split announcement is recognised on the second piece. An unrelated line gives no version. The later version line sets "5.0.9" without announcement=true. A second version line is ignored.